The alarm check runs on a timer that slowly drifts against the wall clock. When its ticks drift close to a whole-second boundary, a second can be skipped or checked twice, so a bell can fail to ring or ring twice. Every second should be checked exactly once.

The form probably drives the alarm check from a timer with a fixed period of about a second, and probably compares the current time against the schedule to the second. A timer like that is not locked to the wall clock. Its ticks creep forward or back a little each time. Once a tick sits just before or after a second boundary, normal jitter can put two ticks in the same second, or none in one. A skipped second can miss a bell, and a repeated one can ring it twice. I keep the period at kTickInterval (1000 ms) and add KeepTicksAtMidSecond, called on each tick. It reads the millisecond part of the current time. If that falls outside kTickPhaseLow..kTickPhaseHigh (250–750), it shortens or stretches the next interval to pull the tick back toward mid-second, then restores the normal period.

I prefer this to a much faster timer with "already fired" bookkeeping, which the timer setup also allows. That approach adds wakeups and state for what is really a phase problem. A 250 ms margin on each side easily absorbs ordinary jitter. I need to check where the timer is created and which handler ticks it, so the correction runs after the check. Wall-clock jumps and resume from sleep should simply re-centre within a tick or two. A test should simulate a drifting tick source and confirm that each second is checked exactly once, and that the phase stays within the window after a correction.